When no channel has any limit bound set, the document still works out and keeps a limit state for every frame. On a big log that costs memory and time for nothing, because every frame is within limits. With no bound set, nothing should be spent on it, and views should still show every frame as within.

Today ScanEnded and FramesFollowed call limitStates_.Update on the whole held FrameStore. The classify lambda in WatchLimits calls limitStates_.Compute on *frames_ too. So limitStates_ holds one entry per frame even when the current Limits bound nothing. Every frame is then Within, and the per-frame states only repeat that. I'll send all three paths through one private helper, ClassifyFrom(firstFrame). It checks whether any ChannelLimits in limitStates_.CurrentLimits() has AnyBound(). If one does, it updates against *frames_. If none does, it updates against a shared empty FrameStore, so the states hold no frame.

When the limits change, I first Compute against the empty store, which takes in the new limits. Then ClassifyFrom(1) classifies the frames only if there is a bound. Because the states can now hold fewer frames than the document, views must read a frame past FrameLimits' count as within. I'll say so in the header comment, and the views probably still need a look to confirm they do. A test should set empty Limits and check that the box reads Within and that FrameLimits().FrameCount() is 0.